LHA archives whose names are valid UTF-8 lose that encoding when the entry sits below a folder that is stored with 0xFF between levels. The code page guess sees the raw 0xFF bytes, decides the name is not UTF-8, and reads it as Shift_JIS or the locale's code page, which garbles the names. Folder paths with UTF-8 names should keep UTF-8 and decode correctly.

Right now BuildPath calls ChooseCodePage on the buffer first. Only afterwards, in the narrow-directory branch, does it turn each 0xFF in the directory bytes into '/'. That order is the problem. The chooser looks at the directory while the separators are still in it, and 0xFF is never valid UTF-8. Any check for well-formed UTF-8 fails for every nested entry, so an archive written in UTF-8 gets decoded as Shift_JIS (MS-DOS OS id) or the locale's page (Unix).

The fix is to rewrite the separators before the code page is chosen. I move the 0xFF-to-'/' loop to the top of BuildPath and guard it on narrowDirectory.present. It still rewrites the buffer in place, so PlatformNarrowToWide later gets the same slashes it gets today. Doing it in place means the chooser needs no change and never has to learn about separators. This stays sound only because 0xFF is never part of a character in the code pages these archives use, so turning it into '/' cannot break a multibyte sequence in any candidate encoding. The branch that converts wideDirectory through ConvertWide does not touch these bytes, but the chooser may now see slashes in the narrow directory even when a wide one exists. That is probably fine, but it is worth a look. The skipped tests for UTF-8 names in 0xFF-separated folders need to be re-enabled at the header, chooser and format levels. They should show that the names stay UTF-8.